When the configured outside editor is a bare program name, it gets resolved against the current folder, so a script sitting there can be run by accident. Programs named in the Editor setting should never be looked up in the current folder. The outside-editor test should still pass under that rule.

The test outsideEditorGetsTheFileAsOneArgument writes a buyer ini with "Editor=record.sh --view" and drops an executable record.sh into the workspace. It probably only passes because launching a bare name finds the script in the current folder. The test exists to check that the document path reaches the program as one argument, with "--view" kept as its own argument. Running a program from the current folder is not part of what it means to check. Once the launching code stops looking in the current folder, which is a separate change I still need to check, a bare "record.sh" will not be found and this test will fail for the wrong reason.

So I build the Editor value from ws.file("record.sh"), an absolute path, and keep " --view" after it. I add a short comment saying why the path is absolute. The rest of the test stays the same. It still checks how args.txt splits the arguments. A separate test should pin down that a bare name matching a file in the current folder is not run. I also need to look at how the editor command line is split when the workspace path contains spaces.